The concurrent probe modes are checked against the serial run only for MP3 trees. The lister now reads every audio format with -a and writes many new catalogue columns, but nothing shows that a concurrent run lists FLAC, Ogg and the other fixtures, and fills those columns, the same way a serial run does. A difference between modes would slip through unnoticed, so this needs a test across formats, columns, layouts and subdirectory scans.

The existing ProbeModesTest cases build MP3-only trees with Make_Tree and compare each concurrent Mode's JobRun against a ProbeMode::Serial run, across layouts and options. With AllAudio and the wider CatalogueFields, the probe path now has to read other containers and properties such as duration, bitrate and sample rate. That is where a batching or ordering slip between modes would most likely show up, and no test covers it. I'll copy every fixture from AUDIO_FIXTURES, skipping the .sh helper script, into the root, a folder of its own and a nested album folder, so the formats sit both alone and among the MP3s. Then I'll set AllAudio and select every catalogue field except Modified. Each Job writes its vanishing file anew, so the modification time would differ between runs and make the comparison flaky.

I only need layouts 0 and 5, each with and without -r. Layout 5 is the catalogue, where every column appears; layout 0 is a plain text listing. Running every layout would add little. To keep the test from passing trivially when nothing is read, I assert that the serial list actually contains a decoded value first. For layout 5 that is the "Ogg Vorbis" format name; for the others it is the fixture's title, "Fixture Title". SCOPED_TRACE on the layout, the -r flag and the mode name lets a failure point at its exact case.